The import tests for legacy files and halcyra-tool import have drifted from the project's formatting rules. Includes are out of the expected order, some lines run past the column limit, trailing comments are not aligned, and there is a stray blank line. Running the formatter over the test tree therefore rewrites this file and makes noise in unrelated work. I want this file brought into line with the formatter's output, with the hand-aligned case tables kept readable, and with no change to what any test checks.

The import test file compiles and its tests describe the right behaviour. Its layout, though, is not what the formatter produces. The gtest header sits after the Qt headers. In the local block, records/LegacyImport.h comes before base/DateTime.h. Several statements run well past the line limit: the one-line count() helper, the loop that builds the "Hosp/CourseID/Complete" strings, the join query in the tool batch test, the EXPECT_EQ on the audit line's sections, and two entries of the bad-file table with long expected messages. The trailing comments on the UvbFile fields in the good-file test do not line up, and a doubled blank line follows the "halcyra-tool import" banner. The sibling test files and the checker source are being reformatted in the same pass, so this file should end up in the same state.

The simplest fix is to accept what the formatter wants for nearly everything. The gtest include moves to the top of the angle-bracket group, matching the other test files. The local includes sort alphabetically, so base/DateTime.h comes before records/LegacyImport.h. The long statements wrap at natural points. count() becomes a three-line body. The for loop drops its statement onto the next line without adding braces, since the formatter does not insert them. The long SQL string moves onto a continuation line after "const auto rows =". The expected audit text wraps after the first argument. The trailing comments on f.nhi, f.duration and f.skinType align in one column.

One place should not be reflowed. The Case table in FindsThePatientByItsExactNhiOrCreatesIt is laid out by hand so each NHI, name and expected Hosp line up in columns, with comments saying why some of the cases matter. Letting the formatter repack it would make the edge cases harder to read: the apostrophe NHI, the all-blank and empty NHIs that map to "BLANK". I'll wrap it in clang-format off/on markers, as the other test files do for their case tables.

The bad-file table is different. Its entries are not column-aligned, and it is the two long expected messages that break the limit. There I'll let the formatter put the message on its own line. The split string literals for BIGMED stay as adjacent literals, so the concatenated text is byte-for-byte the same.

I need to be careful that nothing semantic moves. The string concatenations, SQL text and expected values must be identical after wrapping. The only risk is a literal split at a different place that drops a space, so I'll compare the joined strings by eye. Reordering includes could in principle matter if a header depended on an earlier one. gtest and the Qt headers are self-contained, and DateTime.h and LegacyImport.h should each include what they need, but a build will confirm it.

No new test is called for, since behaviour does not change. The check is that the whole suite still builds and passes as before. Running the formatter over the file a second time should then leave it unchanged, with the protected table intact between its markers.